The end-to-end tests carry duplicate helpers. Two test files each define their own copy of the function that presses a chord of keys through the system's input. Two other tests each build the same alarm layout by hand: one piece of track, the clock at Monday 0:00:50, and a position mark that is due at 0:01. The two layouts differ only in the mark's number and name. Keeping the copies identical is error-prone. The shared test utilities should provide both helpers once, and every test should use them, with no change in behaviour.

Today two test files each have an identical file-local PressKeys. It sends key-down events in the given order, then key-up events in reverse order, in one SendInput call. The alarm layout exists twice. One test file has a WriteAlarmLayout in an anonymous namespace that hardcodes mark 3 named "Quay". The position-mark alarm test repeats the same setup inline with mark 7 named "Bridge". The setup installs the wire hooks, initialises the grid and file buffers, and sets one cell. It then places the mark with the Monday 0:01 packed time, sets the simulated second to 50, and writes the layout. Afterwards it clears the marks, the clock and the grid.

I am moving both helpers into the shared test utility file, next to WriteTestLayout and LayoutLoads, and declaring them in its header. The header needs <initializer_list>. The utility file needs the includes for clkstate and marks, because it now touches g_simClock, Clk_Reset and the Ewin_* mark functions. WriteAlarmLayout takes the mark number and name as parameters so both callers fit, and the callers pass 3/"Quay" and 7/"Bridge". I am not adding a default or a second overload.

One detail matters. The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper. The speed test already checks HasFatalFailure after the call. The alarm test probably should check it as well, because a failed setup would otherwise go on to start the program. Each file that used to define PressKeys must drop its local copy, or it will clash with the shared one. No new test is needed, since the existing e2e tests already cover both helpers and should pass unchanged.